Large command replies, such as a megabyte of stored settings, get copied into a fresh string before they reach the page, and the headless host does the same on its output. The reply text should stay exactly as it is now, but it should reach the page or pipe without that extra full copy.

Today the desktop host builds the reply with reply_text(result) and captures that string in the lambda posted to the main thread. When the value is spliced JSON, meaning stored bytes dropped in as they stand, the whole value is copied into a new string behind "{\"ok\":". PendingReply::answer then passes text.c_str() to jsc_value_new_string. I want a companion to reply_text that takes the result by value. For a spliced value it takes over the binary buffer, puts the head in front and "}" after, and returns that vector. Errors and ordinary values still go through reply_text. The insert at the front still shifts bytes within the buffer, but it avoids allocating a second megabyte. The header needs <vector>.

answer switches to jsc_value_new_string_from_bytes over a static GBytes, because the vector is not NUL-terminated. The headless shell gets the same idea through writev with the parts (head, value, "}") passed separately. That means write_out takes several parts, with a fixed cap, and the short-line check has to sum the part sizes. A test should pin that reply_bytes matches reply_text byte for byte for spliced settings with non-ASCII text, a spliced empty object, a megabyte spliced value, a plain value, null and an error.